Several source files, this test included, no longer match the project's formatting style. Long expressions are wrapped too early, and trailing comments and initializer columns are misaligned. The code should be reformatted so a format check passes. Behaviour must stay unchanged, so that real changes are not buried under noise.

In the sixteen-bit predictor test, the loop that undoes horizontal differencing computes `sum`. It combines each big-endian sample with the one `comps` samples earlier and masks the result with 0xFFFF. The expression is split after the first operand, which the formatter's line-length rules no longer produce. I will rewrap it the way the formatter wants: the initializer starts on its own line, both operands stay together, and the mask goes on the next line. The operands, the masking and the byte writes back into `line` stay exactly as they are.

The other files need the same kind of cleanup. Some calls and conditions are now joined onto one line, the `WalkHeader` template header is split from its declaration, a trailing comment is realigned, and initializer columns are padded. I am not touching any logic. The existing tests, this predictor check among them, should pass unchanged, and the formatter should report nothing afterwards.